Every label widget today is built by repeating a long literal list of property keys and values. That list mixes the per-call geometry, text, font and colours with the same fixed defaults each time, and it also holds hand-written procedure wrappers for drawing and input. Those wrappers carry arity numbers and argument casts that must be kept in step by hand. The same pattern is copied across the box, pixmap, image and trace-slider widgets. The label should be declared once: its name, its draw and input behaviour, and its fixed defaults. Then adding one should take only the per-call values, so that widgets stay consistent and are easier to maintain.

Right now `label_add` calls `glgui_widget_add` with a flat alternating key/value list. Some entries depend on the call: x, y, w, h, font, label text, colour and bgcolor. Others are the same for every label: rounded, callback, aftercharcb, hidden, password, enableinput, focus and showstart all false, and align set to `GUI_ALIGNLEFT`. The list also holds the draw and input handles. `label_draw_handle` and `label_input_handle` each build a static `Value::procedure` by hand, with their own names, fixed arities of 2 and 5, and an explicit cast of the event type to int. `label_wrapped_draw_handle` repeats the draw form of that boilerplate. Nothing ties the defaults to the handles, and the same shape is copied in the box, pixmap, image and trace-slider sources.

The plan is to give the label the same widget-kind description the box already uses. I'll add a `label_kind()` inside an anonymous namespace. It is a function-local static `WidgetKind` built from "label", `label_draw`, `label_input` and the fixed defaults. `label_add` then passes only the call-specific pairs to `label_kind().add`. I prefer this to a shared helper that only pastes in the default list, because the kind also owns the procedure handles. Without that, the arity and cast code would still be written out per widget. The static local keeps construction lazy and thread-safe, the same way the old static handles did.

The public handle accessors have to stay, since other code may still use them. `label_draw_handle` and `label_input_handle` will just return the kind's handles. `label_wrapped_draw_handle` has no kind of its own, so it keeps a static and builds it through `make_draw_handle`, which drops the hand-written lambda. The new header `gui/frame/widget.h` needs including. One edge case is the optional bgcolor. When exactly one optional argument is given it is used; any other count still falls back to false. That stays at the call site, not among the kind's defaults.

What I need to check is whether `WidgetKind::add` merges the defaults with the per-call pairs into the same property set that the old literal produced, including the draw and input handles. I also want to know which side wins if a key appears in both. Here the two sets don't overlap, so order should not matter, but I'd rather confirm it. The procedure names that `WidgetKind` generates probably differ from "glgui:label-draw" and "glgui:label-input". If anything compares handles by name, that needs a look.

A test should add a label and read back each property. The geometry, font, label text, colour and bgcolor should match the arguments. bgcolor should be false both with no optional argument and with two. The fixed keys should hold their defaults, with align at `GUI_ALIGNLEFT`. The stored draw and input handles should be the same objects that `label_draw_handle()` and `label_input_handle()` return. A label with enableinput left false should not consume input events, even when the point is inside it.